The window can now follow its document on disk and reload it when another program changes it. We have no number for what that costs while a large file keeps growing. Our benchmarks cover only a keystroke in a 5 MB document and opening the 1 MB document. A log-like file that is appended to several times a second could cause repeated reloads and re-renders that freeze the window. I want a benchmark that has a 1 MB document grow steadily on disk while the window follows it. It should report how long the window stops responding at worst, how many reloads happen, and how big the document ends up.

This benchmark file has two measurements today. One is a keystroke in the editor of a 5 MB document up to the end of the refresh. The other is the 1 MB benchmark document from open to the page's first answer. Both use the OpenWindow helper, the iterate loop and manual timing. Neither says anything about a document that changes underneath an open window, and the follower now wired into ContentView and QuesselApp makes that a real path. Each append can trigger a reload, a refresh of the rendered page and a notice. If that work runs on the main loop, a growing file could keep the window busy.

Total elapsed time is the wrong measure, because the writer alone sets it at roughly ten seconds. What matters is responsiveness, so I measure the longest gap between ticks of a 5 ms main-loop timeout. A small RAII watcher registers the timeout with itself as data, keeps the largest interval between ticks, and removes the source in its destructor. It must not be copyable because the source holds its address. Scoping it to the busy window means setup and teardown do not count.

For the follower I construct a FileFollower directly. I give it a settle callback that just runs the continuation, because the benchmark has no unsaved changes to guard. The app instead routes through unsavedChangesGuard().settle. I turn on reload-when-changed and attach it with content.setFileFollower. Then I open the file, refresh, and wait until the rendered view is no longer busy, so the initial render does not count as a stall. I count reloads by connecting to signalReported. I assume one report per reload, but I still need to check that the follower reports nothing else there. I also need to confirm that nothing else reports during the run.

A separate thread plays the other program. It appends 100 short records, one every 100 ms, flushing each so the change actually reaches the disk. An atomic flag tells the main loop when it has finished. After that I keep iterating for another 1.5 s. Any reload still pending or debounced after the last write would then land inside the measured window instead of escaping it.

Teardown order matters. The watcher goes first, then the writer is joined and the counting connection is dropped. Then I detach the follower from the content with setFileFollower(nullptr) before the follower leaves scope. ContentView holds a raw pointer plus two signal connections to it, and the notice bar's reload and keep-mine routes call through that pointer. The run is a single iteration because each one takes more than eleven seconds.

The test should pin down three counters. stall_ms is the headline figure. reloads shows whether changes are coalesced or reloaded one by one. document_bytes comes from the app state's file content at the end. It should be the 1 MB base plus every appended line, which confirms the window really took in the last appends, not just stayed responsive by ignoring them.